Creating keys beneath a handle needs the key's depth checked against the 512-level limit. Today that depth is recounted in the file on every create, even when the handle was reached by opens from a key whose level is known. A handle should remember its level, so creates beneath an opened deep key stay cheap and the limit is still enforced correctly.

Right now a handle's entry records only the key, the granted access, the store and, for the merged classes view, the merged key. CheckDepth therefore calls Session::Depth to count the key's level in the file every time something is created beneath it. A key never moves, though, so its level is fixed once known. The predefined roots have known levels: HKEY_CLASSES_ROOT's keys sit two down beneath SOFTWARE\Classes, and the other roots are at zero. An open walks a known number of levels from its parent. I want KeyHandle to carry a depth field defaulting to a kUnknownDepth sentinel. HandleFor adds the number of levels walked when the parent's depth is known and stays unknown otherwise, for example for merged handles.

I use a sentinel rather than always computing the depth. That way any path that cannot cheaply know the level still falls back to counting in the file. Lookup has to copy the depth from the root table or the handle entry, and HandleFor needs the level count instead of a sameKey flag. The test should open a key 500 levels down through an intermediate open, then check that 12 more levels succeed and 13 fail with ERROR_INVALID_PARAMETER. This is the same limit the created handle already meets.